When a program calls a subroutine with o<name> call and the subroutine is not defined in that same program, the interpreter only warns and skips the call. In LinuxCNC, such a subroutine can live in a file of its own named name.ngc in one of the configured subroutine folders. Programs written that way therefore lose their motion here. The interpreter should look for the subroutine in those folders, in order, run it with its arguments, and warn only when no file has it.

Today callSub looks the name up with findSub and, when that returns null, warns with Warning::CycleMissingContour and returns. Every line index it runs points into the one program text: line starts, the number table, the sub map and flowLines_/flowBuilt_. A subroutine in another file needs all of those built over its own text. I am gathering them into a SourceFile that is filled on demand and swapping it with the program's state while it runs, through exchangeSource. This avoids making each line lookup in the interpreter carry a source parameter. That way callLines, flowLine and the o-word handling run as they do now.

The interpreter keeps files_ keyed by name, holding a null entry when no file was found, so a missing file is searched for once. It keeps folders_ as the ordered search list. fileDepth_ tracks files that call into other files. fileCallLine_ remembers which program line made the outer call, so warnings can point at the program and not at a line in the file. A file calling itself must not swap its source in twice, so running is part of SourceFile. callSub now warns straight away only when folders_ is empty; otherwise inSubroutineFile does the warning. The run lambda also goes through sub.end + 1 so the endsub line runs and can hand back a value. That changes behaviour for in-program subroutines too, and I still need to look at how callLines treats that bound.

Tests should cover these cases: a call resolved from a folder, with its arguments; the first folder winning when two hold the name; a missing name warning once; nested calls across files; and the program's line_ being restored after the call.